Episodes stored from Python cannot carry caller labels, such as which user or agent they belong to or where they came from. Queries have no way to limit results to memories with particular labels. Anyone sharing one store across users or sources has to filter results by hand afterwards, which is unreliable. Let `PyNewEpisode` take an optional `metadata` dict of string keys to str, int, float or bool values. Let `PyEpisode` expose that dict when the episode is read back. Let `PyQuery` take a `metadata` dict so that results are restricted to memories in that scope.

Today `PyNewEpisode` takes content, role, session_id, timestamp and an optional embedding. `new_episode_from_python` builds the `NewEpisode` with an empty `EpisodeContext{}`. `to_python(const Episode&)` copies the episode with an empty context, so nothing from the context reaches Python. `PyQuery` has eleven arguments and nothing that narrows results by label. The core is gaining a `Metadata` map (string to a variant of bool, int64, double or string) on `EpisodeContext` and on `QueryContext`, and query resolution filters on it. The binding layer is the missing piece.

I add `metadata` as a keyword-only argument to both constructors. It goes right after the positional ones and before `embedding`, so every later index in the argument array moves up by one. The signatures grow to 12 and 6 entries and take the extra trailing flag. I still need to confirm in `parse_args` exactly what that flag controls for these two classes. The docstring text signatures must list `metadata=None` in the same place. Both input classes get a read-write `metadata` property. `query_from_python` copies it into `query.context.metadata`, and `new_episode_from_python` puts it into the context it builds.

The conversion from Python needs care. None or a missing value clears the map. Anything other than a dict raises TypeError, and so does any key that is not a str. `bool` must be checked before `int`, because in Python a bool is an int. Without that order, True would be stored as the integer 1, and since the core compares texts only with texts and booleans only with booleans, it would no longer match a stored True. Ints go through the existing int64 conversion, so an oversized int raises there. Floats must be finite, because NaN or infinity in the context JSON would be a problem, so those raise ValueError naming the key. Any other value type raises TypeError. I fill a local map and only move it into `out` at the end, so a failure part-way never leaves a half-converted map on the object.

For reading back, `Episode` keeps metadata inside `context`, not as a direct member, so a plain `read_only` accessor does not fit. I use a computed getter that builds a new dict on every read. Handing out a fresh dict also means mutating it in Python cannot silently change the stored record. The docstring says so. `to_python(const Episode&)` now keeps only the metadata from the context, and the other context fields stay empty as before. Converting a metadata value back turns bool into a real Python bool, string into str, and the numeric cases use the existing `to_python` overloads.

There is also an `interaction_from_python` conversion. It takes `PyInteraction` and builds an `Interaction` with an empty context, since interactions get no metadata argument here.

Tests should cover these points:
- A dict with str, int, float and bool values survives a store-and-get round trip with types preserved, with True staying a bool and not becoming 1.
- None and omission give an empty dict.
- A non-dict, a non-str key, an unsupported value type such as a list, and NaN are each rejected with the right exception.
- Mutating the returned dict does not change a second read.
- A scoped query returns only matching episodes.
- An integer scope value matches a stored float of equal value.
- A scoped query leaves out preferences.
- A semantic node appears only when one of its source episodes matches.